When a table with an identity column is created, the statement that seeds sqlite_sequence can come out wrong if the table name contains a percent sequence such as "%1". The name should be recorded exactly as given, with the seed value in its proper place.

In createTable, the sqlite_sequence INSERT is built with chained QString::arg calls. The first call fills %1 with the schema prefix and %2 with quoteText(name). The second call then replaces whatever placeholder has the lowest number left in the string. Normally that is %3. But if the quoted name carries something like "%1", the seed value (identitySeed minus identityStep, or minus 1) lands inside the name and %3 stays literal. The statement then holds a wrong name and an unfilled marker.

I'll build the string with a single multi-argument arg() call, so substitution happens in one pass and text already put in is never scanned again. That overload takes only QStrings. The prefixes therefore become QStringLiterals and the seed goes through QString::number. The same chained pattern runs through other SQL and message builders, and they need the same treatment. A test should create a table whose name holds "%1" and check the recorded name and seq.